After one item is saved in the item editor or the fixup wizard, the whole main listing has to be rebuilt, which is slow on large banks and loses the user's scroll position. Only that item's block should update in place, with the notes at the top following the change. The raw text and the saved file must still pick up the edit.

Today the editor's save calls MarkItemsEdited, which leaves the main view to be made again when the user looks at it. This ItemEditor test asserts right after OK that g_rawJsonText equals DumpJsonForRawView(g_jsonDoc). That holds only because the save regenerates the raw text eagerly. Once a single-item save swaps that item's block into the listing through ShowItemsEdited, the raw JSON text is no longer rebuilt on every edit. The document's rawStale stays set until something needs the raw text, such as the raw view or Save.

So the raw-text assertion here is wrong about timing, not about content. I keep the ViewText check that "A) four" appears, since the listing now updates in place and that should still pass. Before comparing g_rawJsonText with the dump, I call EnsureRawTextCurrent. That keeps the test pinning what matters: once it is needed, the raw text matches the document. It also stops the test from depending on the raw text being rebuilt eagerly. The same kind of change applies to the fixup wizard test.